The strip-repaint test compares a partial render of a styled panel against a full render, but it only ever checks at a device pixel ratio of 1. On high-DPI screens a clipped repaint of a strip touching the rounded outline could differ from the whole-widget paint, and nothing would catch it. I want this test to also cover a scaled canvas, at least for the outline-touching case at ratio 2. Then a strip repaint is checked to match the full paint pixel-for-pixel in device pixels, not only in logical ones. High-DPI is where clipping and antialiasing seams tend to show up.

Right now testStripRepaintMatchesWhole builds two canvases with canvas(), renders the whole panel into one and only the strip region into the other, then walks every pixel of strip and compares them. The tolerance is 1 for gradients and 0 otherwise. Everything is implicitly at device pixel ratio 1: the canvases have no ratio set, and the loop indexes the images with logical strip coordinates. At ratio 1 logical and device pixels are the same, so this works.

To cover high DPI I'll add a ratio column to the data table. Every existing row gets 1, and there's a new row, "touching the outline at ratio 2", that reuses the rounded case with the 12,40 10x10 strip. I pick that strip because the rounded outline's antialiased edge is where a clip boundary is most likely to show a seam once it's scaled. In the test body, whole becomes canvas(200 * ratio, 100 * ratio) with setDevicePixelRatio(ratio). I'll probably need to check that canvas has an overload taking a size, or add one. Then part is copied from whole before anything is rendered. That way both images share size, ratio and starting fill, and I don't have to repeat the construction. QImage is implicitly shared, but the render into whole detaches it, so part stays the blank canvas. The render calls stay in logical coordinates: panel.render uses strip.topLeft() and QRegion(strip), and the painter applies the ratio.

The comparison loop has to change. QImage::pixel takes device pixels, so walking strip at ratio 2 would sample the wrong area and only a quarter of it. I'll compute a device rectangle, pixels, from strip.topLeft() * ratio and strip.size() * ratio, and loop over that. Building it from the top-left and the size scales the extent correctly. Multiplying right() and bottom() would be off by one, because QRect's inclusive bottom-right doesn't scale linearly. The loop bounds stay inclusive, as before.

The tolerance logic stays the same, and the new row isn't a gradient, so it demands an exact match. That is what the test should pin down: at ratio 2, repainting just the strip must give exactly the same device pixels as painting the whole panel. If it fails, the painting code probably mishandles clipping or outline placement under scaling, and that code may need a fix elsewhere too.